Forms loaded from resources cannot create the skinned main menu bar. A form whose resource holds a TspSkinMainMenuBar fails to load, or loses the bar's settings, and the skinned window cannot be linked to its bar. The bar should be creatable by name with its published properties and events. The window and the bar should each end up referring to the other, so that skinned menus work in loaded forms.

Today RegisterSkinFormClasses registers only the skinned window, TspDynamicSkinForm, with its properties and events. I will define TspSkinMainMenuBar as a component that derives from TspSkinControl. Its properties are UseSkinFont, ScrollMenu, the DefItemFont object, DefaultWidth, DefaultHeight and PopupToUp. It has references to DynamicSkinForm and MainMenu, and three events: OnMainMenuItemClick, OnItemMouseEnter and OnItemMouseLeave. The window also needs a MainMenuBar reference. Its setter, SetMainMenuBar, and the matching Notification handling are being added on the window side.

The awkward part is the cycle between the two classes. The window is defined first, so its builder cannot take a reference to a bar type the registry does not know yet. Reordering does not help, because the bar refers to the window just as much. So the registry gains an Extend<C>() that adds properties to a class that already has a table. I use it after the bar is defined to give the window its MainMenuBar reference. Extend on an unknown class should raise EInvalidOperation. A registry test should check that an extended table gains the new property, keeps its existing ones, and that extending an undefined class throws. The header comment should now speak of classes, plural.